During a bulk load from a devices file, the server may reply to a request with an empty status list, or it may leave some of the sent devices out of its reply. Nothing pins down what the loader does in these cases. The run should not stall or stop after an empty reply, and the next chunk should still go out. At the end, the user should see how many rows got no answer from the server. Those rows should stay available for "retry failed", and the summary box should count only the devices the server actually added.

The bulk-load tests already cover a lost connection, the offline dialog, and retrying only the failed rows. None of them has the server return fewer statuses than it was sent. The devices file model fills statuses per DevEUI through `setStatuses`, which looks up a group and takes that group's first waiting row. I am reworking that index. Each `Group` will keep its DevEUI instead of a key row. A per-row `m_groupOf` will let `setStatuses` try the row after the last one it filled before it searches the table, because the server answers in request order. That fast path has to stay correct when an answer skips rows. If the server leaves a device out, the next status should still land on the right row and the skipped row should keep waiting.

The model's own test gets a data row for the duplicate-DevEUI case, where the row after the one just filled holds a DevEUI whose earlier row is still waiting. What the model test cannot show is the whole chain. That chain runs from a real reply frame through the client and the bulk run to the loader's final label and the retry button. So I want an end-to-end test that drives it over a `LoopbackServer`. The same work touches who reports the end of a run. `CIAboutDevice` stops relaying `BulkRegistration::finished` and no longer guards against a run that is already in progress. `CLeftPanel::readDevicesFromFile` now keeps the loader on the heap behind a `QPointer`. That is one more reason to confirm that the end-of-run report still reaches the loader.

In the test, I set the chunk size to 2 and restore the default with a scope guard. Then I load four numbered devices, so the run makes two requests. The server handler ignores everything except `manageDevicesReq`. It counts the requests, answers the first with an empty `deviceAddStatus`, and answers the second with only the first device of that request marked `added`. That covers both cases in one run: a reply that carries nothing, and a reply that carries part of what was sent.

The test should pin down the following. Exactly two requests are answered, which shows the empty reply did not end the run early. The status column reads empty, empty, "added", empty, so the one status lands on the third row and nowhere else. The loader reaches `State::ended`, and its question label gives the full sent-to-server text with three rows left without an answer. The retry button is enabled. The message box reports exactly one added device. At the end the loopback session closes cleanly.

I will build the test on the window and a `DevicesFileLoader` connected through `connectDevicesFileLoader`, the same way the neighbouring tests do. That way the behaviour exercised is the one the panel wires up. I also clear `ScannedDevices` first, so that earlier tests leave nothing behind that could add to the counts.